When saving fails, the program prints only a bare "write error." line, so users cannot tell a full disk or size limit from a closed pipe. The message should carry the system's reason, and running out of memory should get its own fixed message too.

Today a failed save ends with the write-error text and just ".". For the `ulimit -f` case and for a picture reader that leaves early, the errno is known but thrown away. I want the system's reason added in parentheses, so the line reads ". (File too large)" or ". (Broken pipe)". A pipe that nobody reads gives up on a timeout with no errno, so that line should stay bare. strerror output depends on the locale, so the process tests must set LC_ALL=C.UTF-8 in the child's environment to get stable English text.

Out of memory gets the same treatment: a fixed message that the unit test compares with expected::kOutOfMemory, next to neverReachesTheEdgeMessage and tooManyDotsMessage. The picture's temporary file is probably now created before the drawing, so that problems show up early. That is why the signal test must expect two temporary files, not one, when the dot list is being flushed. Each row now records its own count.